The launch tests do not build or run on Windows. The detached-start tests use POSIX headers and calls such as getpid, so the Windows build breaks, even though the Windows command-line checks in the same file are meant to run there. The POSIX-only tests should still build and run on other platforms. The quoting tests should also pin down the command lines the updater uses on Windows. Those refer to files relative to the working folder, so a folder name like "C:\%USERNAME% & Co" never reaches cmd as syntax.

This test file includes fcntl.h and unistd.h with no condition. The detached-start test and the "cannot start" test use getpid and POSIX error text such as "No such file or directory", so the file fails to compile on Windows. The Windows quoting tests, quote_windows_arg and windows_command_line, are pure string checks and should run everywhere, including Windows itself. So I am guarding the POSIX headers and the block of POSIX launch tests with `#ifndef _WIN32`, and leaving the quoting tests outside the guard. Splitting into two files would also work, but the file already groups launch behaviour together, and a guard is the smaller step. Other test files probably need the same treatment, for example the sync-lock test that forks and the environment helper that now routes through a shared setter.

The second need is about the update path. cmd.exe reads percent signs, carets, ampersands and bangs on its command line as syntax. An install folder such as "C:\%USERNAME% & Co" therefore must never appear in the cmd invocation. The approach is to run cmd from the working folder and pass only relative names. That means the update script runs as "_kv_update.cmd" with creation flag 0x10, and the restart runs as `start "" /D . .\Korvane.exe`.

The tests should pin those exact strings. The script name comes out wrapped in quotes after /c. The start line comes out with "." and ".\Korvane.exe" left unquoted, because they contain no spaces. Any later change to quoting that would put a folder name back on cmd's line then shows up as a failure.